When a user attaches a file to an issue and the page hands us a Windows path such as "C:\Users\Jürgen\Documents\x.pdf", the attachment should be named just "x.pdf". It should not carry its folders. The name must come out the same on every platform, because other users see this name on the issue.

The createAttachment handler takes a Filename from the page's JSON request, reads the bytes at that path, and uploads one part under a name taken from the path. That name probably comes from std::filesystem::path::filename() or something like it, and on Linux this only splits on '/'. A backslash-separated Windows path is then treated as a single name, so the whole string, folders and all, becomes the attachment's name. The fix is to take the last part after either kind of separator, which is what a shared LastPathPart helper gives. I mean to use that helper in the attachment code rather than split on the host platform's separator. A path with both kinds of separator, or a UNC path, should come out the same way. Names with a drive prefix and no separator, like "D:plan.pln", stay as they are.

For the test I create a file on Linux whose name is literally a Windows path with backslashes and a non-ASCII character. I escape its backslashes for the JSON, send createAttachment, and check that exactly one request goes out with one part named "x.pdf".